The program keeps its run state, such as the kept plotting results and the ring counters, in globals behind a free-function start-up. Tests therefore have to reset that state by hand after each run. The state should instead belong to a program object the caller owns, so each run starts clean and its state is freed with it.

The Win32 screenshot suite starts the program in SetUpTestSuite with ui::StartProgram(), which works against process-wide state. Elsewhere, teardown code calls FreeKeptPlotting and clears RingCounterState by hand. Once start-up becomes a method on a ui::Program instance, this fixture needs an instance that outlives every test in the suite. The window is looked up right after start-up and screenshots are taken later, so a local would be destroyed too early.

The platform is already held as a raw heap pointer in a static inline member that is never deleted. I mirror that with a static inline ui::Program* program_, created with new and then started, and I note that it lives for the whole suite like the platform. The Qt screenshot suite gets the same treatment. Fixtures that run one program per test can hold the Program by value and drop the manual resets. The screenshot test itself should behave as before: the window is found and is not null.